The program's startup options (simulated meter, serial port override, test hooks for messages, link clock and New's question) are defined inside the main window header. Code that only needs the options must pull in the whole window. The options should be usable on their own.

Right now ProgramOptions is declared in the main window header, right beside TFCOMM. It holds simulateMeter, serialPort, messageHook, linkClock and questionHook. Anything that parses the command line or builds options for a test has to include the full QMainWindow header along with every panel forward declaration. That couples option handling to the GUI. I'll move the struct into its own header under app, ProgramOptions.h, and have the window header include it. That keeps TFCOMM's constructor signature and its callers as they are.

The new header has to bring its own includes: QString, functional, chrono, and whatever declares QuestionHook. That last one is probably a panel header, so I need to check where it comes from and include only that. Defaults have to stay the same: simulateMeter false, the rest empty. A test should build ProgramOptions while including only the new header. Existing window tests should still compile without changes.